The web game export ignores the per-scene game settings. Today game.json always carries the same fixed player movement values: eye height, gravity, jump, walk and run speed. The page and game.json titles come only from the build options. A scene can now carry its own game rules: a title, movement settings, lives, a time limit, a collect-everything goal and a win message. None of these reach the exported game. The export should use the scene's rules, including its title when one is set. Values typed as round decimals, such as 1.6, should reach the player exactly as typed.

Right now gameJson takes only the title and the spawn. It writes a hard-coded "player" block: eyeHeight 1.6, gravity 18.0, height 1.7, jumpSpeed 5.5, radius 0.3, runSpeed 8.0, stepHeight 0.35, walkSpeed 4.5. buildWebGame passes options.title both to pageWithTitle for index.html and to gameJson. Scene now has a gameRules member, which is copied, swapped and reset in clear(), and is read from and written to the project file. The exporter never looks at it, so a designer's rules are lost at export.

I will thread scene.gameRules into gameJson. The movement fields the rules own (eyeHeight, gravity, jumpSpeed, runSpeed, walkSpeed) go into "player". height, radius and stepHeight are not rule fields, so they stay literal. The remaining rules go into a new "rules" object: collectAll, lives, timeLimit and winText. The existing comment says the player script's defaults match these values. That now holds only when the rules are left at their defaults, and I will reword it to say so. Title choice goes into one place, gameTitle: use the rules' title when it is non-empty, otherwise options.title. Both the HTML page and game.json call it, so they cannot disagree. I will declare it in the header because tests and the UI probably want the same answer.

The rule values are floats. Widening a float to double gives 1.600000023841858 for 1.6, which looks wrong in game.json and to anyone reading it. I could store the rules as doubles, but the scene model uses float everywhere and the project file round-trips these floats exactly, so I would rather fix this at the JSON boundary. A small decimal() helper can format the float with std::to_chars, which gives the shortest string that reads back as the same float. It then parses that string back as a double with from_chars. The result is the double closest to the decimal the user typed. If to_chars ever fails, it falls back to the plain widened value. The spawn values keep the plain widening, and its comment should say it applies to the spawn only.

Edge cases. A title that is not valid UTF-8 is still handled by the dump's replace handler, now for either title source. lives is an integer in the rules and should stay an integer in the JSON. winText is written as it is, and the same replace handler covers bad bytes. A NaN or infinite time limit: to_chars writes "nan" or "inf", and from_chars reads them back, so decimal() returns a NaN or infinite double. That would make the dump emit null. Whether the rules reader rejects such values needs a look in the game_json reader. The runtime player script also has to read "rules" and the new player values, and that side still needs checking.

Tests should pin four things. First, with default GameRules, "player" equals today's literals exactly. Second, a rule of 1.6 appears as exactly 1.6 in game.json, not the widened float. Third, gameTitle returns the rules' title when one is set and options.title when it is empty. Fourth, index.html and game.json use the same title. A check that "rules" holds all four keys with the scene's values would also help.